The desktop is about to read file chunks from the phone through a faster reader for the exact form it writes itself. Today the test phone can only send messages in that exact form. We need tests where the phone sends the same message written differently (fields reordered, extra white space, escapes, unknown fields) or broken. They must check that every form gives the same file as the full JSON reader.

Right now run_phone_exchange sends each message in the answer to the want lists through mobile::send_msg. So the text on the wire is always what encode_msg produces. edit_sends lets a test change which messages go out, but never how they are spelled. A test of the new chunk path needs to control the exact JSON bytes. I'm adding an optional edit_text hook to PhoneHooks. When it is set, I encode each message and pass the text through the hook. Then I seal the result with the channel's transport and send it as a raw frame.

I do this in the test helper and not with a channel-level text sender. The hook may return text that is too large or that is not valid JSON, and the test wants that sent as is. With no hook the path stays exactly as before. The want lists and DoneSending are never edited. A test should send the chunks of one file in several written forms and check that each form inserts the same document with identical bytes.